The schedule window's menus and header fields still go by opaque legacy names. The menus are "CMCOptionsMenu", "CMCReportMenu", "CMC6FileMenu", "CMCEditMenuKVP" and "CMC1OptionsMenu", and the header strings are T40Str, T60Str and so on. Tests and window code that refer to them are hard to read and easy to get wrong, because nothing in a name says which menu or which header line is meant. The menus and schedule text fields should be renamed after what they are: the schedule, calculator and year-end menus, and the loan line, the interest line and the like. Every caller, including the plain-text markup test, should keep working under the new names.

This test fills in the Mortgagee Info dialog by opening item 1006 through the "CMCOptionsMenu" lookup. It writes S.sched.T40Str and T60Str before saving and reopening a data file, then checks the year-end report through "CMCReportMenu" 1203 and "CMC6FileMenu" 1902, and the password dialog through item 1012. The numbers are opaque. T40Str means the loan line, shown at 40 in the schedule, and T60Str means the interest line, shown at 60. A reader has to cross-reference layout positions to learn that.

Menus are found by their string name, so the rename has to be the same everywhere. The schedule window's Update calls and the screen-fit test use the same names, while the report-window test looks up other year-end menus by name. If one place is missed, the lookup fails at runtime, not at build time. For the struct fields the compiler catches it. I'll map "CMCOptionsMenu" to "ScheduleOptionsMenu", "CMCReportMenu" to "ScheduleReportMenu", "CMC6FileMenu" to "YearEndFileMenu", "CMCEditMenuKVP" to "ScheduleEditMenu" and "CMC1OptionsMenu" to "CalculatorOptionsMenu". T40Str becomes LoanLineStr and T60Str becomes InterestLineStr. The other header fields used in ShowHeaderTexts get descriptive names in the same way.

I keep the numeric item IDs (1006, 1012, 1201, 1203, 1902, 1605) and the position numbers in CheckShown. Renaming those too would spread the change much wider, and the IDs are not the confusing part. "ReportMenu" and "KVHelpMenu" already read well, so they stay. The form names "formcmc6" and "formcmc5" also stay for now, because other code probably depends on them through SelectedForm. That needs a separate look before touching them. One question remains open: does saving a data file write these field names into the .kvp? If it does, renaming the C++ members must not change the on-disk keys. I need to check the serializer before relying on the round trip.

The test should keep proving the same behaviour under the new names. LoanLineStr has to survive SaveProc and OpenDataFile unchanged. Markup-like text has to appear as plain text in the schedule at 40, 45 and 60, in the Year End Report and the Summary, and in the password dialog.